Missing values in the comparison CSV are written as empty fields. Infinities are written the same way, so an infinite estimate cannot be told apart from one with no value. The CSV should write "NA" for an undefined value (none, or a NaN) and "Inf"/"-Inf" for infinities. R's read.csv and pandas then read those columns as numbers, and an infinite result stays visible.

Right now RealField returns an empty string when the optional is empty or the double is not finite. That one branch makes NaN, +∞ and −∞ all look like "no value". IntegerField likewise returns an empty string for nullopt. Empty cells are ambiguous, and the loss of infinities throws away real information. So I am splitting the check. NaN or none gives "NA". An infinity gives "Inf" or "-Inf" by sign. Only finite values go on to the shortest-round-trip formatting, including the existing +0.0 normalisation. I considered keeping empty fields and adding only Inf, but "NA" is the token both target readers treat as missing, so I am using that instead. I am putting "NA" in one named constant in the header so the header comment and the code agree.

The tests in this file pin the exact strings. Nullopt and quiet_NaN both give "NA", the two infinities give "Inf" and "-Inf", and a null integer gives "NA". The CsvRow test, the end-to-end expectations (where -1 maps to "NA"), the --help column note and the CsvRow header comment all need the new wording too.